When a conference is booked with the SMS-notice option, nothing happens with it today. Participants get no text warning them that calls are coming, and nothing is billed for texts. Each participant should get a notice as the conference starts, and each text should be billed to the owner at a fixed price.

Right now ConferenceRunner::start builds the LiveConference from the members, sets the state to Running and hands it to the hub. It never looks at conference.smsflag, so the option customers pick does nothing. I'll add a private helper on ConferenceRunner that runs in start when smsflag is nonzero. It runs after the state change and before m_hub.start, because that call moves the live object away and the member list has to be read first. The helper writes one SMS record per member through m_charges.addSms with the owner, the phone, a fixed text naming the title, and the current time. It then debits the owner once for the total.

The price goes next to kRatePerMinute as a class constant, in the same hundredths-of-a-yuan unit. The multiplication uses std::int64_t so a large member count can't overflow. I'm not gating on balance. The calls themselves aren't gated, so I treat notices the same way and note that in a comment. A test should pin down several things. With smsflag zero, no SMS records are written and the owner isn't charged for notices. With it set, there is exactly one record per member carrying that member's phone, and the account is charged the price times the member count.